TIBScript::RunParser sets and clears FRunning by hand and has to clear it again in its catch handler. The same hand-written set-and-reset shows up across the codebase. The flag should always drop when the parse body ends, on both normal return and exception, without the duplicated resets.

Today RunParser sets FRunning to true, calls body() inside try, and on any exception clears FRunning and FParamCheckPending, calls EndRun and rethrows. On the normal path it clears FRunning after the try. That means two places own the reset, and any new exit path could forget one. The project is moving these boolean toggles (FLooping, FHandleHidden, FStopSuspended, FInTransfer, the application's FRunning) to a shared RAII guard in platform/scoped.h. I'll use the same guard here: a TScopedFlag on FRunning in a nested block around the try.

The ordering matters. The guard's block has to close before the FParamCheckPending check and the normal EndRun, so FRunning is already false there, as it is now. On the exception path the catch still runs inside the scope, so EndRun now runs while FRunning is still true, and only stack unwinding clears it. EndRun may read FRunning, and that still needs a look. A test should check that FRunning is false after body() throws and after it returns, and that EndRun is deferred when FParamCheckPending is set.